When an occupation plot is drawn in portrait orientation (the -p option), the page is drawn at the same size and position as the landscape layout, so much of the drawing falls off A4 paper. Portrait plots should fit wholly on an A4 sheet, clear of the left and bottom edges and still using most of the page width, so they can be printed or viewed without losing rows, labels or the footer.

Today plot_occupation passes the same origin (0.0, 0.0) and scale (1.0, 1.0) to ps_begin_document for both orientations, and only the mode flag changes. The drawing is laid out for a landscape page. It runs from about x 0.6 to 28.5 cm, or to 29.5 cm when a dated time label sits at the right end of the axis. Vertically it runs from about y -1.0 cm, where the information block and the labels of rows 28 to 30 sit, up to 19.5 cm. On a 21 cm wide portrait sheet it overflows on the right, and the part below zero runs off the bottom. ps_begin_document already takes an origin and x/y scale, so I pick a scale of 0.68 and shift the drawing by 0.9 cm in x and 2.0 cm in y, measured in drawing centimetres. That brings the widest extent under 21 cm and leaves roughly 1 cm of margin on the left and bottom. Landscape keeps 0/0/1. I put the numbers in named constants with a comment giving the extents behind them.

Tests should measure the drawn bounding box with Ghostscript's bbox device. The box must lie within 595×842 points with x0 and y0 above 0, because the device clips at 0. Its width must be at least 476 points, about 80 % of the page. This check should run for every real-file portrait plot, and also for a worst case: 30 satellites plus a dated label near the axis end, with TZ set so the label's text is predictable.